The bandpass filter results lose precision on small resistor values. R1, R2 and R3 are rounded to a fixed number of decimals, so at a high quality factor R3 can come out as zero or as a single digit, both on screen and in the saved report. The values should keep enough significant digits to stay usable for component selection. They should also be rounded the same way as the other filter calculators.

Right now Aktivpf::calculate passes res1, res2 and res3 to showResults with 2, 2 and 3 decimals, and showResults does the rounding. reportLines rounds the same values separately with roundHalfEven. R3 at a high Q is a tiny number of kΩ, so fixed decimals throw away nearly all of it. The active and passive filter code is moving to a shared roundComponent rule that keeps three significant digits where plain decimal rounding would show fewer, and the bandpass should use the same rule.

I'll round each resistor with roundComponent and pass the result to showResults as kUnrounded. That way the dialog and the report apply one rule instead of two rounding paths that could drift apart. The quality factor q stays kUnrounded as before and is reported unchanged. I'm leaving res1..res3 unrounded in the object, so saveCommand and any later recalculation still get full precision. Only what is displayed and reported changes. A test should cover a high-Q design where R3 is well below 0.001 kΩ and check that three significant digits survive. It should also check that ordinary R1 and R2 values still round to two decimals.